The formatting of this source file is out of step with the project's clang-format style. One statement runs past the configured line limit, so a format check flags it. The file should be formatted to the style with no change in behaviour, so that format checks stay quiet and future edits show no unrelated churn.

In MessenFFT, the declaration of `averages` does three things on one line. It clamps `in.panel.fftmittel` into the range 1 to `kMaxAverages`, casts the result to `std::uint8_t`, and binds it to a `const auto`. That line is longer than the column limit the formatter enforces. I will let it break after the `=` and put the whole cast expression on the next line, which is where clang-format itself would wrap. I do not want to add a local variable or otherwise restructure the code just to make it shorter. The clamp bounds, the cast, and the later use of `averages` in the `FFTMeas` call all stay exactly as they are.

Other files are getting the same kind of rewrapping in this pass, and some of their function calls are renamed as well. Those still need a look to confirm they build and behave the same. No new test is needed here, because the logic does not change. What matters is that the project builds and that a clang-format dry run reports nothing for this file.